Three things need fixing in the files tests.

First, the shared test helpers are being split so that core tests depend only on core pieces. These tests should build against that core support and its core-level config reset.

Second, turning a name into a file-name part can cut the result in the middle of a multi-byte letter such as Cyrillic "Я". That leaves invalid UTF-8 in file names. The cut should always fall between whole signs.

Third, the test where another instance clears the folder while saves go in uses a fixed two-second cleaner. It can stop too early or outlive the test. It should run exactly as long as the test needs it.

The helper header these tests include is being split so that core tests pull in only core support. For this file that means including the core support header, deriving the fixture from the core folder-test base and not the old temp-folder one, and calling the core config reset where the tests called `reset_config` before. Other core test files make the same rename, so this one follows suit. `reset_config_here` in `SetUp` keeps its name, so I expect the core base to provide it. The arguments to the reset calls stay the same: language first, then mode.

`format_namestring_to_suit_path` already strips punctuation and joins words with hyphens. It also cuts by byte length: with a limit of 5, "abcdef" becomes "abc", so the result seems to hold at most the limit minus two bytes. For ASCII that is fine. For Cyrillic, each letter is two bytes, and a cut at an odd byte leaves half a letter at the end of a file name. I probably need to adjust the function so it backs off to the last sign boundary, never adding bytes past the limit. The function itself still needs a look for where exactly the cut is made.

The test should pin down the exact boundaries. "ЯЯЯ" with limit 5 has room for 3 bytes, so only one whole "Я" fits and the result is "Я". A run of 300 "Я" with limit 256 gives exactly 254 bytes, which is 127 whole letters and matches the byte limit. The same run with an "a" in front would cut inside a letter at 254 bytes, so it has to drop to "a" plus 252 bytes. That last case and the "ЯЯЯ" one are the ones a plain byte cut breaks inside a letter, and they prove the step back.

The concurrent-clean test forks a cleaner that calls `remove_stale_temporaries` in a loop. The loop stops after two seconds of steady-clock time, or once `getppid()` is 1. Both exits are weak. Two seconds is an arbitrary window: if the saves under test take longer, the cleaner is gone before they finish and the overlap the test claims to check does not happen. The orphan check assumes re-parenting to pid 1. Under a subreaper, such as some container or session managers, the parent becomes something else and the child keeps spinning for its full time after the test has died.

Instead I tie the child's life to the test process itself. I record the test's pid before forking. The child asks the kernel for SIGKILL when its parent dies, and it loops only while its parent is still that pid. There is a small race: the parent might die between `fork` and `prctl`. In that case the child has already been re-parented, `getppid()` no longer equals the recorded pid, and the loop exits at once. The death signal covers the other path. With no timeout, the test body must stop and reap the cleaner itself. I need to make sure it already kills and waits on it rather than waiting for it to finish on its own.

That needs `sys/prctl.h`, which is Linux-only. These tests already rely on `fork` and `flock`, so I accept that. Apart from the includes, the renames, the new checks and the cleaner loop, nothing else in the file changes.